Saving checks in more than one place whether a name is already used on disk, counting a link that leads nowhere as used. Each place has its own copy of that check. The message for a save folder that cannot be created also appears twice, in the new-folder save and in the ordinary save. The copies can drift apart, and then one path would pick a name the other treats as taken, or word the same failure differently. Wanted: one answer to "is this name taken" shared by all save code, and one wording of the folder-failure message.

Today `NewSaveFolderName` decides whether a candidate such as "name (2)" is free with a local lambda. The lambda builds a `QFileInfo` and counts the name as taken if it exists or is a symlink, so a broken link still blocks the name. The replace machinery in another file has an `occupied` helper that does the same thing, for hidden siblings and for forgetting names that are gone. I am moving that check into one public function, `NameTaken`, declared beside `MakeFolders` and `ReplaceRefusal`, and calling it from both places. A name the folder picker passes over is then exactly a name the replace code would also treat as taken, with the dangling-link case kept.

The failure message for a folder that cannot be made is pasted in `SaveInNewFolder` and in `Save`. Both build "The game could not be saved:" followed by the folder from `e.source()` and the cause from `e.description()`. I am putting it in one file-local helper, `tellFolderNotMade`, next to `tellKeptFolders`, and both catch blocks will call it. One detail needs care. The new-folder path captions the box with the literal "Save", but `Save` passes its local `title`. The helper uses "Save", so I need to check that `title` holds that text in this branch. If it can differ, the caption of that box changes. I could pass the caption in as a parameter instead, but one wording is what I want.

While I am in `SaveInNewFolder`, I will compute the folder path once per attempt. It then serves both `made.make` and the error raised after the last of `kNameAttempts`, instead of being built twice and risking a mismatch. The loop, the step marker and the error code stay the same.

Tests should pin down a few things. A candidate whose name is held by a link leading nowhere is skipped for the next numbered name. Both failure paths show the same message text naming the folder and its cause. The existing killed-save tests, including the new one about an empty folder set aside, should still leave nothing hidden and no stray box.